The search for programs on PATH is written twice: once inside FindProgram and again in the desktop opener's own FindProgramOnPath. The two copies can drift apart. When PATH is unset, FindProgram finds nothing, although execvp would still search the system's default path. I want a single PATH search that the launchers and openers share, and it should also work when PATH is unset.

FindProgram tries ProgramFolder() first and then walks the absolute entries of PATH. It skips empty and relative entries, so the current folder is never searched, and a candidate must be a regular executable file. If getenv("PATH") returns null, it returns an empty text. The desktop opener header declares a separate FindProgramOnPath with the same rules, and I plan to drop that copy. The better home for one shared function is this platform path header, next to FindProgram, so that FindProgram can end by calling it.

The shared FindProgramOnPath needs its own guards. It returns empty for an empty name or a name holding "/", because those are not bare names. When PATH is unset it falls back to confstr(_CS_PATH), and to "/bin:/usr/bin" if confstr reports no value. Callers of the opener's old declaration need a look. Tests should pin down three things: the unset-PATH fallback, that relative and empty entries stay skipped, and that a name with a slash is rejected.